The toolbar control crashes or misbehaves when its dialogs outlive what owns them. The Customise dialog and the About box are parented to the floating toolbar window when there is one. So a host script that changes the toolbar's style while a dialog is open tears the dialog down under the running call. Ending the control while a dialog is open has the same problem. Separately, ShowToolbar, the ToolbarVisible property and TempShowToolbar leave a minimized toolbar window minimized instead of bringing it back. Dialogs should survive window recreation, close cleanly when the control ends, and showing the toolbar should actually show it.

Today `runCustomiseDialog` builds a `CustomiseDialog` on the stack. The About box does the same inside `showAboutBox`. Both take `m_window ? m_window.data() : m_host.data()` as parent. If anything run from the modal loop recreates the toolbar window (a style change from a host handler, say), the parent goes and takes the stack dialog with it. That is a double destruction when the frame unwinds. The existing `alive` check only covers the control itself, not the dialog. The visibility calls are plain `show()` and `setVisible()`, which do not clear a minimized state on a top-level window.

My fix is to parent both dialogs to the host form through a small `dialogParent()` helper, which falls back to `m_host`. Recreating the toolbar window then cannot touch them, and they centre on the form. I also want to allocate them on the heap and watch them with `QPointer`. I keep them in `m_customise` and `m_about` so the destructor can `reject()` and `deleteLater()` any that are still open. That ends their modal loops instead of leaving them orphaned. Keeping stack dialogs and just changing the parent would still break if the host form itself went away mid-exec. A heap dialog behind a guard handles both cases. `showAboutBox` therefore becomes `createAboutBox`, which returns an unshown dialog. `runAboutBox` runs it and deletes it only if it still exists.

After `exec()` in the customise path I check `alive` and `dialog` before reading anything. If either is gone, I return false without touching members. Otherwise I copy `buttonIndices()` out first, then `deleteLater()` the dialog, and only then honour `confirmed`. On the show side, `ToolbarWindow::setShown` un-minimizes before calling `setVisible`. I use it for ShowToolbar, TempShowToolbar and ToolbarVisible.

Tests should pin down four things. First, recreating the toolbar window while the Customise dialog or About box is open leaves the dialog alive and does not crash. Second, destroying the control while either dialog is open makes `runCustomiseDialog` return false and does not crash. Third, a cancelled dialog leaves the buttons unchanged and raises no ToolbarChanged. Fourth, ShowToolbar and setting ToolbarVisible to true on a minimized floating window leave it visible and not minimized.